When a mod calls memcpy, memmove, memset or memcmp with a range that runs outside guest memory, the runtime refuses it. The refusal names only the helper and the line that checked it. It does not point at the mod code that made the bad call, so a mod author or user cannot tell which mod or which call site is at fault. These refusals should be reported as faults of the calling mod's code, identified by the call the helper was made from. Other mod-facing exports should report bad addresses the same way.

Right now each of the four memory exports builds a GuestCheckSite from helpers_unit, __LINE__ and a function name, and passes it to check_guest_range. copy_export serves both memcpy and memmove and checks destination and source against that one site. memset checks only its destination. memcmp keeps a constexpr site for its two ranges. When a range does not fit, the report can only say "memcpy at this line of this helper file". That is accurate, but it does not help anyone find the mod responsible, because the mistake is in the generated code that called the export, not in the export.

What the helper knows that the site does not is where it will return to, and __builtin_return_address(0) gives that. Paired with the existing unit, line and name, it identifies the call in the mod's code. So I am wrapping the old site in a GuestCallSite that also carries the return address, and switching the checks to check_call_range from guest_faults.h. That header gets included here and is shared with the heap and mod API code. The address has to be taken inside each export itself, not inside copy_export, or the return address would point back into memcpy_export or memmove_export rather than into the mod. For that reason, memcpy_export and memmove_export each build the site in place and pass it down by reference. The config exports probably need a macro for the same reason.

One consequence: memcmp's site can no longer be constexpr, because the return address is only known at runtime, so it becomes a plain const local. copy_export's parameter type changes from GuestCheckSite to GuestCallSite. Call sites that I have not looked at, if any pass a bare GuestCheckSite to copy_export, still need checking. I also want a short comment in this file saying that an out-of-range range is refused as a fault of the mod's code, with a pointer to guest_faults.h.

The other callers follow the same pattern. guest_string_from_r4 now takes a call site and a description, and checks the start of the string before reading. recomp_free passes its call into release_at so that invalid_free can blame the caller. In invalid_free, the caller is blamed only when the return address lies in generated code. Whether check_call_range applies the same test, and falls back to the plain check for callers from host code, is something I need to confirm in guest_faults.h, since these exports might also be reached from the runtime itself.

Tests should cover five cases. memcpy with an out-of-range source, and separately with an out-of-range destination, should be refused with the right description ("memcpy source" or "memcpy destination") and attributed to the calling site. The same goes for memmove, memset and both memcmp ranges. A zero-size range at the edge of memory should still behave exactly as it did before. In-range copies, including overlapping ones, should behave as before. memcpy and memmove should each report their own name and line, even though they share copy_export.